The test files each carry their own private copies of small helpers: reading a file's bytes, writing bytes to a file, turning a hex string into bytes, and appending a CRC to a frame. The copies have drifted apart. One reader returns "<unreadable>" on failure and another returns an empty array. One hex parser simplifies whitespace and another does not. Shared support for tests should hold one definition of each, so every test file behaves the same way and a fix only has to be made once.

This save/open test file defines its own `content(path)`. It opens the file read-only and returns either the bytes or the marker "<unreadable>", so a missing file fails a QCOMPARE with a readable value instead of an empty array. Its `writeFile` opens for writing, then QVERIFYs the open and QCOMPAREs the written byte count. Other tests repeat the same file handling in their own way. The model test's `readRaw` returns an empty array on failure, and the device tests have their own `hex` and `withCrc`. The line support code also exposes a `hexBytes`.

I want one shared TestData support header in the `test` namespace that holds `fileContent`, `writeFileContent`, `hexBytes` and `withCrc`. This file will then pull in `test::fileContent` with a using-declaration, so the call sites only change name. I keep `writeFile` as a thin wrapper that QVERIFYs the boolean from `writeFileContent`. QVERIFY and QCOMPARE return from the function they are written in, which is why the check has to stay here and not move into the shared code. The cost is that a short write now shows up as a false result, not as a byte-count mismatch with both numbers printed. I accept that. `readRaw` keeps its empty-on-failure behaviour by mapping the marker back to an empty array. That breaks if a file really contains exactly "<unreadable>", which probably never happens in these tests.

The hexBytes definition moves out of the line support source, and its declaration leaves that header, which now includes TestData. The device-test `hex` becomes a forwarder; it used to split without simplifying, so whitespace handling should be checked. The existing assertions stay as they are: the old file is unchanged after a failed save, no temporary file is left, and the written size matches `fileSize()`. They now cover the shared helpers too.